The known-boards list is saved by a writer that runs apart from the runtime. When the app exits, from either the GTK window or the command-line path, a save still in progress can be cut off, so boards found during a session may be lost. Both exits should wait until every pending known-boards write is finished. The web view's context and page settings should also be built in one reusable place, so they stay consistent and can be tested outside the window.

Today `build_web_view` makes its own context with `webkit_web_context_new_ephemeral()` and builds a `WebKitSettings` inline. That turns off developer extras, automatic window opening and back-forward gestures, and sends console messages to stdout only when `shell.automation` is set. I am moving both into helpers declared in `shell/gtk/web_settings.hpp`, so the view setup reads the same way everywhere and the settings can be tested on their own. The settings helper has to keep every property as it is now. The automation flag must still switch stdout console output on, since the window test tier relies on it. The context helper probably stays ephemeral, but I need to confirm that where I define it.

The exit problem comes from the known-boards stores having a writer of their own. `stop_runtime()` only makes sure no runtime task is still running; it does nothing for that writer. So in `run_window_shell` I call `flush_known_boards_stores()` right after `stop_runtime()` and before returning `status`. I do the same in the CLI `run` before the stdout and stderr flushes. The order matters: runtime tasks may queue a final write while they stop, so the flush has to come after them. It also has to finish before static objects are torn down. The flush must return at once when nothing is pending. A test should queue a known-boards write just before shutdown and check that it is on disk once `run` returns. A second test should pin the settings helper's values with automation on and off.